When a folder path arrives with a trailing backslash, the ANSI path produced for it can differ depending on how it came in. A 259-byte folder written with its backslash fails the length test and gets swapped for its short form instead of keeping its own spelling. Every item should have one spelling, whatever road brings it, and that spelling should open it.

Today AnsiPathOf measures the wide path and tries ToAnsiExactly on it as given. Only if that fails does it fall back to ShortAnsiPathOf. A trailing backslash counts toward the length, so a folder whose own bytes would fit under kPathBytes no longer fits once the backslash is there. It then gets the short form. The same folder written without the backslash keeps its long spelling, so one item ends up with two spellings.

I plan to cut the backslash before any length test or substitution, in a FolderPathLength helper. It returns the length unchanged when the path is shorter than 2 or does not end in a backslash. Otherwise it asks GetFileAttributesW, through PlatformPath, whether the item is a directory, and drops one character only if it is. The attribute check keeps the cut to folders. The trimmed copy goes into a new ItemPath buffer, so the caller's string is left alone.

The test helper ExpectEveryFileOnce should take a map of ids instead of the whole tree. The test itself should cover 259-byte folders and a non-ANSI folder, checking that every road gives one spelling and that it opens the item.